A save should never replace a file the current user is not allowed to write. Today the rule, as documented, only covers a file its owner made read-only. A file owned by someone else, or writable only by other users, may still be replaced. That file should be left untouched, with a clear error.

The comment on writeBytes promises to never replace "a file its owner made read-only". That reads like a check on the owner's write bit, and the implementation probably does just that. But the save writes a temporary file beside the target and renames it over the target. A rename needs write access to the folder, not to the file. So a file this user cannot write still gets replaced if its owner bit says writable: for example, a file owned by another user that only that owner may write. I want the test to be whether this user may write the file, asked of the resolved target after any link is followed, rather than a look at the owner bit. I also update the comment so it states the rule in those terms.

A few edge cases matter. For a link, the check must look at the file the link leads to. Asking the system about access, rather than reading permission bits, should also cover ACLs and a user who may write anything. A refusal must behave like every other failure: the old file stays as it was, no temporary file remains, and *error names the cause. Tests should cover these cases:
- A file without write permission for this user is refused and its bytes stay intact.
- A file writable through this user's group is still saved.
- A link to an unwritable file is refused.